The history store has no single answer to "where are this record's original.png and record.json?" Inside the store the path is pieced together by hand in several places, and code outside it, such as thumbnails made on worker threads, has no way to ask. Records whose folders are spelled in lower case load from where they are, so any caller that builds the canonical path itself reads the wrong folder or nothing. Every reader of a record's files should get those paths from the store, so lower-case folders and unknown ids behave the same for everyone.

Today CaptureStore builds a record's file paths inline, as folderOf(id) plus a slash plus originalName or recordName. This happens in original(), in createFolder's error for a PNG that fails to encode, in writeRecordFile, and twice in reconcileExports. In that last one the folder is computed up front and an originalPath string is captured for the export queue's load lambda. folderOf already does the right thing: it looks the id up in folderNames_, so a folder loaded in lower case is used as is, and it falls back to canonicalUuidText for anything it has never seen. The trouble is that this knowledge is only reachable by repeating the concatenation. The thumbnail code works on pool threads and probably builds its own paths from the id, which drifts from what the store loaded.

I'll add two public const accessors to the store, one for the original and one for the record file. Each is just folderOf plus the file name. The header comment will say plainly that they follow the loaded spelling or fall back to the canonical folder, that readers off the GUI thread should take the resulting strings with them, and that nobody else should build these paths. Having the store hand out finished paths is better than exposing folderOf and the file-name constants. If those were public, every caller would still do the join and could still get the name wrong.

Inside the store I'll route every inline join through the new accessors. In reconcileExports the local folder variable goes away. exportIsCurrent then takes recordPath(record.id), and the load lambda captures originalPath(record.id) by value under the name original. This matters because the lambda runs later on the export worker and must not call back into the store. In createFolder the error for a failed encode keeps reporting the final path, not the building folder. The actual writes still go to building and are then renamed onto folderOf. That part stays as it is, since it names a temporary folder and not the record's home.

Alongside this I'm finishing a split that is already under way. The verified legacy migration is moving out of CapturePaths into its own VerifiedMigration unit. So startMigration uses VerifiedMigration::MigrationControl and VerifiedMigration::migrateLegacy, and the file includes that header. The tests that name conflictError and MigrationErrorCode::conflict also need to switch namespaces. The default history root stops being spelled out in the constructor. It comes from a CapturePaths::historyRoot(downloads) helper, so the store and the migration agree on one spelling, and that helper has to give the same path the inline expression did. The constructor's initializer list collapses to one line as a result.

Edge cases are few but real. An id that is not in folderNames_ must still produce a sensible path under the canonical folder rather than an empty one, because the thumbnailer may ask about records that are still being created. A lower-case folder must keep being returned after saves, since saving writes back in place. Thread use is fine because the accessors are const and return values, but callers on workers must fetch the strings on the GUI thread before leaving it. The thumbnail side still needs a look, to make sure its jobs carry the store's paths instead of constructing them.

For tests, the existing lower-case folder case is the right place. After opening the store, it should check that originalPath and recordPath for that record equal the lower-case folder plus "/original.png" and "/record.json". It should also check that a fresh QUuid maps to root, a slash, canonicalUuidText, and "/original.png". The migration conflict test only needs its names updated, and its expectations on the error text, domain and code stay the same.